Pressing the Menu key while the folder tree has focus opens the tree's context menu wherever the mouse pointer happens to be, often far from the current folder. The menu should open at the current folder in the tree, as keyboard users expect. A right click should still open it at the pointer.

Today on_contextMenu_treeView builds the menu and calls menu.exec_at_mouse_Pos(), so every request lands at the cursor, whether a right click or the Menu key asked for it. The tree is the only part that knows which way the request came in, so I give XTreeView a contextMenuEvent override. It records the keyboard case and reports it through contextMenuPos(): under the current item for the Menu key, at the pointer otherwise. The window only asks for that position. I open the menu through XNestedLoop::exec at that point, and fall back to QCursor::pos() when treeView is null.

The keyboard path fires listenerContextMenu with the current item and no press first. A right click keeps its press-then-context order. The tree test should pin both: which listeners fire, with which index, and where contextMenuPos lands. A window test should confirm the Menu key opens the tree's menu at the folder, with the window kept on screen so the menu doesn't shift to fit.